The end-to-end recording tests do not really prove that stopping a recording works. The mode 2 test passes as soon as the saved file is playable and at least 3 s long. A fragmented recording is readable the whole time it is being written, so that test would also pass if the stop did nothing. Nothing checks either that a stop acts according to the mode checked at the moment it runs rather than the mode the recording started in. I want both behaviours pinned down so a regression in how recordings are stopped cannot slip through.

Today the mode 2 test clicks the download button, waits 5 s, and clicks it again to stop. It then relies on `wait_for_recording`, which polls until the file probes as a playable recording of at least 3 s. The stream's output is fragmented, so the file becomes playable long before any stop happens. The assertion is satisfied whether or not the tool and its ffmpeg actually ended. The test checks that recording happens, not that stopping does.

To check the stop, I want to see that no process is still working on the recording. The test never learns the pids of the tool or the ffmpeg it launches. But the temporary save folder is unique to the run, and only those two processes carry it on their command lines. So I'll scan `/proc` for numeric entries and read each `cmdline`, turning the NULs into blanks. I'll keep the processes whose line contains the folder path, and poll that until none are left or about 20 s pass, pumping events with `QTest::qWait` in between. Zombies need skipping, because a process that exited but was not reaped still has an entry. I'll read the state letter from `stat` just after the last `)`. Using `rfind` matters there, because the command name inside the parentheses can itself contain `)`. To support this, `SaveFolder` needs a `path()` accessor.

Absence of processes alone does not show that the file is finished, so I'll also compare its size before and after a 2.5 s wait. That is more than two of the stream's 1 s fragments, so a live writer would have grown it. The size helper returns 0 on any filesystem error, so a missing file does not throw. After that, a single `probe_media` replaces the polling wait, because by then the file should already be final.

The second behaviour is that the stop follows the mode checked when it runs. The new test starts a recording in mode 1 and waits, up to 80 polls of 250 ms, for the file to become non-empty. Then it unchecks the mode 1 radio, checks mode 2, and clicks stop. Several things should follow. The button caption goes back to "开始下载". A process named tamsolts.dll, which the test starts beforehand as a sleeping namesake through `NamedProcess`, gets terminated and reaps with 128 + SIGTERM. And ffmpeg receives no "q", so the recording continues. To show that last point, I'll wait 3 s, which is ample time for a "q" to end ffmpeg, then call the process scan with a zero timeout. With zero seconds the loop does a single check rather than waiting for the processes to go away. I'll assert that something still holds the save path.

Finally, the test should not leave a stray ffmpeg behind and should show that the recording is intact. It writes "q" to `main_console` itself, the way mode 1 stops a recording, then uses `wait_for_recording` to demand a readable file of at least 3 s. That needs `console_pipe.h` and `named_process.h`, plus `<cstdint>` for `std::uintmax_t`.

Whether the stop code itself already reads the radio at click time, and what the console host does with the "q" and with later input, still needs a look in those other files. This test file only pins down the observable outcome. The save name contains a blank and CJK characters on purpose, so quoting problems in the command lines would show up here too.